When the demo camera is put out of range, it stops answering on its control side and stops sending RTP, but its FTP side keeps serving files, so a download still works. The FTP side should go quiet too, and come back when the camera does. Operators also need a control-line switch, `ftp silent on|off`, so they can trigger this by hand.

Right now the control line's `ftp` branch accepts rest-refused, size-refused, refuse-login, throttle, close-after, stall-after, login-delay and pasv-address. Nothing makes the FTP server stop answering outright. stall-after only goes quiet after a byte count, and refuse-login still replies. So toggleLost in the simulated camera can silence the control side and stop RTP, but it leaves FTP alive. A lost camera then looks half present. I'll add a simulator setter, setFtpSilent, that follows the existing CAMSIM_SET pattern. It should send no greeting and no reply, stop any transfer already under way, and keep connections open. Keeping connections open matters because a real camera out of range doesn't reset anything. Clients have to time out on their own.

In the control line I'll add a `silent` case next to refuse-login, parsed with onOff, and put it in the kHelp text. toggleLost should call setFtpSilent(lost_) as well. A test should run curl with a max-time against a silent server and check that it fails and that RETR is never logged. It should then turn silence off and check the download matches objectContent.